Two kinds of DTD can make the XML reader do far too much work before it gives up. A namespace declaration given a large default value through an entity is copied onto every element of that type, yet such documents are not refused as too much expansion. An element type can also be given tens of thousands of declared attributes, which are walked again on every start tag of that type. Both should fail the read cleanly, with a reason that names the limit. Ordinary documents with up to 256 declared attributes per type must keep reading.

Today the reader refuses documents that pass its limits on text runs, depth, attributes per element, namespace bindings, entity references, entity nesting and entity expansion, and each refusal carries a TLimit saying which. Defaulted attributes from an ATTLIST probably already count toward expansion when they are ordinary attributes. A defaulted xmlns or xmlns:p value that comes from an entity seems to take another path and not reach that count. So a 1 Mi character entity used as a namespace default on 2,000 elements, or two of them on 20,000 image_name elements, gets copied without limit.

The second gap is declarations. Nothing bounds how many attributes one element type may declare. The parser walks an element type's declarations on every start tag of that type, so 50,000 declarations for x followed by 10,000 x elements is quadratic work, even though no element may carry more than kMaxAttributes. That makes a bound equal to kMaxAttributes, 256, the natural choice, since declaring more can never help a valid document. I add TReadLimits::kMaxDeclaredAttributes at 256 and a new TLimit::kDeclaredAttributes, so the failure can say "limit (declared attributes)" and not borrow kAttributes, which describes something else. The count has to cover every declaration for the type, enumerated and defaulted ones included, and it has to add up across separate ATTLIST lists. Counting per list would let 300 lists of two slip through, as would 50,000 lists of one each. I considered refusing only when an element of that type actually appears. But the one-per-list case on frame_idx has no such element and should still fail, so the refusal belongs at declaration time.

For namespaces, the defaulted declaration value should be charged to the same expansion budget as any other defaulted text, so the existing kEntityExpansion reason covers it. A new kind of limit is not needed there.

In this test file the failure table gets four cases. There is one namespace case with a single defaulted prefix on a plain element, and another with a default namespace plus a prefix on image_name inside body. This is probably the path where the reader looks at its own elements, and I want that covered separately. The other two are the 50,000 attributes declared on one type and the 300 lists of an enumerated attribute and a CDATA default on tex_pattern_anm. The first two expect kEntityExpansion and the last two expect kDeclaredAttributes.

The boundary test should gain a declared helper: separate one-attribute ATTLISTs for a, then two a elements. Then 256 reads and 257 fails. Building it from separate lists also checks that the count adds up across lists. While here, I switch the boundary cases from TReadLimits constants to literal figures: 16 << 20 for text runs, 256 for depth, attributes and bindings, 64 for nesting. Written against the constants, the test would follow any edit to them silently. With literals, changing a published limit becomes a visible test change.

In the hostile test, the same shapes run against the memory bar. That includes 256 declared attributes followed by 100,000 elements, which must still read normally, so the bound does not catch legitimate heavy use. The reader's internals still need a look, to find where namespace defaults are applied and where ATTLIST entries are stored per element type.